Writing one setting to the INI settings file can damage the file. If the existing file cannot be read, it is replaced by a file that holds only the new entry. Mixed line endings are all rewritten to one style. A value containing a line break splits the file. A setting kept in a shared install folder cannot be saved at all, and the error gives no reason. Reads should also be steadier: infinite or out-of-range numbers should fall back to the default, and a whole group of settings should be readable from a single consistent view of the file.

Today `writeString` calls `readFileLines(&lineEnd)`. That function reads the bytes and takes one line end from the first CR or LF it finds, using CR LF when there is none. It then splits the text with `textfile::splitLines`, which drops every line end. The writer rebuilds the text by giving every line that single end, so a file with mixed ends comes back uniform. A last line that had no end gains one. Worse, `readFileLines` returns an empty list both for a missing file and for a file it cannot open, so an unreadable settings file is overwritten with just one section and one key. The `isWritable` check also runs before the file exists, which probably makes the first write of a new file fail. The catch replaces the write error with a bare "Unable to write", so the reason is lost.

I will stop routing writes through `readFileLines`. In `writeString` I read the raw bytes myself. If the file exists but cannot be opened or fully read, I throw and leave the file as it is. A small local splitter keeps each line's own end, with an empty end for a final line that has none. `locate` still works on the bare texts. An existing key replaces only the text and keeps its original end. New lines take the first end found in the file, or CR LF for a new file. When something is appended after an unterminated last line, that line gets the end and the new line goes without one, so the file's shape is kept. `readFileLines` then has only readers and loses its out-parameter.

Before touching anything, I check section, key and value with `textfile::controlCharacterAt` with tab disallowed. A line break or other control character would split the entry, so I refuse it and name the key, the character code and the bare file name. Encoding also takes the bare file name now, which matches how the order files report a character the code page cannot hold. The writable check applies only when the file already exists. The write uses `WriteMode::InPlaceFallback` so a folder that allows no temporary file still works. I catch `textfile::WriteError` so its `reason` can go into the message. If an in-place write leaves the file at a size different from the old bytes, I try to write the old bytes back. I ignore a failure of that restore so the original error is the one reported.

For reads, I add a `snapshot()` that loads the lines once into a shared, const list. `readFileLines` returns that list when it is held, so a dialog reading many keys sees one consistent file. A write on a snapshot throws rather than silently rewriting the disk from stale data. `readFloat` now rejects non-finite results: the C locale parse may accept forms such as infinity, which no setting should hold. New overloads of `readInteger` and `readFloat` take a minimum and maximum and return the default when the value falls outside them, rather than clamping it. Callers that clamp by hand can probably move to these, but each one still needs a look.

The textfile header has to declare the control-character helper, the write modes and `WriteError` carrying `reason`. That is where the header change comes from.

Tests should pin down the following:
- A new file gets CR LF, and its first write succeeds.
- A file with mixed LF and CR LF keeps each line's end after a key is changed.
- Appending to a file whose last line has no end keeps it that way.
- A value containing LF or another control character is refused and the file is unchanged.
- An unreadable existing file is left intact.
- Writing through a snapshot throws.
- A snapshot keeps returning its old values after the file changes.
- The range overloads return the default just outside their bounds and the value at the bounds.
- An infinite float falls back to the default.